The quiz window accepts answers only from its on-screen note buttons, piano keys or guitar. Users with a MIDI keyboard want to play their answers on it, choose the source from the Options menu and see the held keys on the instrument. Opening MIDI must not slow the window's start.

The main window's header forward-declares and holds pointers to the parts it builds itself: the client area, the commands, the hints and keys, and the pop-up list. Its options carry only a colour depth and a random source. There is nowhere to plug in MIDI. I want a MIDI room owned by the window, so TFormQX25 gets a TMidiRoom pointer. TFormQX25Options gets an optional MidiInput pointer, the same way random already works: null means the system's MIDI layer, and a test can pass in a fake input. The header needs only forward declarations. The constructor builds the room after the pop-up list and hands it the Options menu's MIDI Input submenu to fill with sources.

The room's signals for answers, held and released keys, and notices are connected in ConnectRooms. It opens only after the staff box's first paint, so startup pays nothing. An edge case is changing input mode while a MIDI key is held. ChangeSettings has to release the keys before cancelling the instrument press. Tests should check three things: a fake input's note reaches JudgeAnswer, held keys show and clear on the instrument, and nothing opens before the first paint.